Building the main window costs memory even when no network request is ever made. Creating an HTTP client runs curl's global setup, including its TLS stack, straight away. That setup should be deferred until a request is actually needed, so idle startup stays lean.

Right now the HttpClient constructor calls initCurlOnce() and also allocates m_share. Constructing a client, which probably happens while the window is being built, therefore pays for curl_global_init and the share handle before any transfer exists. I want both to happen on first use, so I'll move them to the top of perform(). Every transfer goes through perform(), so that is the natural choke point, and it keeps the constructor trivial apart from the user agent. The m_share allocation gets guarded with a null check so it is created only once per client.

The one constraint is the existing comment. curl_global_init must not race with other threads. That was previously ensured because the first client was created on the main thread, so the comment now has to promise that the first transfer is requested on the main thread, before any worker starts. I should check the callers to confirm this actually holds. I also need to check whether abort() or the destructor assume m_share is non-null. A test should show that constructing a client does no curl initialisation and that the first perform() still succeeds.